On the network and product settings page, Set quietly shortens any product text that is longer than its device field. This applies to the board ID, main-board name, product type, device type, device name and custom type, each cut at a character boundary. The device then stores something other than what the user typed, and nothing tells them.

Set should instead refuse such a text. It should name the field and its byte limit and put the focus on that field. At the limit, the text should be sent whole. The edits should stop typing or pasting past the limit as it happens.

Modify over VLNet should likewise refuse a user name or password its record cannot hold. It should also refuse a malformed gateway or mask.

Today Set builds the VLNet device-information record by cutting each long text to its field less one byte, at a character boundary. A 40-byte device name lands as 29 bytes, and a 70-byte product type as 63. A 16-ideograph board ID, which is 48 bytes, passes the checks and goes out as five characters (15 bytes). The check table even records that case as accepted. A silent cut like that loses data the user typed and never saw removed, which is why I want a refusal rather than a smarter cut.

The limits are bytes the device reads up to its terminating zero. They are 15 for the board ID, 55 for the main-board name, 63 for the product type and 31 each for device type, device name and custom type. Past one of them, Set should show text 348 under title 110. The line is filled with the field's label and its limit, and the focus goes to that field. No task is created, no device status is touched, and the edit keeps its text as typed. At exactly the limit the record must carry the text whole, with the zero right after it.

I'll test both sides in letters and in ideographs, so that a character-counting mistake shows up. The main-board name needs its "GK-DM-" form and a trailing letter so its other checks pass. I'll use a shared sized-text helper that the other page tests can use too. The old record test becomes a test of the checked fields built whole: a 31-byte name, a 63-byte product type, a 55-byte board name. In the check-order table, the 16-ideograph board ID now expects 348. Fifteen letters pass and sixteen are refused.

A plain maxLength won't do for the typing side, because it counts characters, not UTF-8 bytes. The edits need a byte-counting rule. A keystroke past the limit is dropped and raises inputRejected. A paste that would go over is refused whole rather than partly taken. A text the program set above the limit can still be shortened with Backspace but not grown. Each limited edit carries the same 348 line as its tooltip. The key ID and function code are numbers, so they get no text limit and keep an empty tooltip.

Modify needs the same treatment for the credentials. Over VLNet, which is protocol 1 here, they go into 64-byte Latin-1 fields. A 64-character user name must be refused with 349, naming label 12 and limit 63, focus on the user edit. A 63-character name and a 63-character password that includes é must pass. A character Latin-1 cannot encode would reach the device as "?", so it is refused too. Under the web protocol the same 64-character user name goes through, because the multicast update has no such field.

The gateway and mask are sent as four bytes, so they have to be proper dotted addresses. "10.0.0" and "10.0.0.1." must be refused with 327 and focus on the gateway. A mask with 256 must be refused with 329 and focus on the netmask. Finally, the gateway edit should take only digits and dots, up to a dotted address's length, so typing "192.168.100.200.1x" leaves "192.168.100.200".